The tests and benchmark read the window's default field values from the window definitions in the source tree. A copy of the test program started as another user, such as 65534, may not be able to reach that tree. The defaults should be available to every such program without the source tree.

Right now DefaultFields, when built from the definitions, opens TORVEK_SOURCE_DIR "/main". It reads TfmMain.ui and every *.ui file under pages from there. That path is baked in at build time. So a run that depends on it breaks when the program is copied to the temporary folder and re-run as user 65534 via setpriv, because that user probably cannot enter the developer's source checkout. I'd rather compile the .ui files in as a Qt resource, a CMake target torvek_window_definitions, and read them from ":/torvek/definitions". The pages lookup and the directory iteration stay the same. I'd avoid copying the files next to the binary, since that adds a second place that has to stay in sync.

One edge case is static objects. A DefaultFields instance may be constructed from another file's static initialiser before the resource's own registration runs. So I call Q_INIT_RESOURCE(window_definitions) in the constructor as well.

Each test and benchmark executable needs to link that target, and the CMake side still needs checking. The unprivileged cases should also skip with a clear message when root cannot become 65534 or the temp folder is unreachable. A test should pin down that the defaults load with no source tree present.